When the user closes the program and agrees to compact the database, the compaction runs with no visible progress and no way to stop it. On a catalogue of a million records this takes some seconds. It should show the usual progress window for long work with a "Cancelar" button. Cancelling must leave the file exactly as it was and tell the user so.

At shutdown, FormMdi calls compaction::compactar with only the path and a detail string. It treats 0 as success and any other number as an error, and the error message is chosen between MensaCompactacionDanada and MensaCompactacionFallida. Nothing can stop the VACUUM INTO or the index rebuild. I will give compactar an optional keepGoing callback and wire it into SQLite's progress handler on the copy and rebuild connections. That makes the engine stop with an interrupt, which comes back as dberr::kCancelled. The parallel index checker also has to stop, so its join guard will raise an atomic flag before it joins. The existing cleanup should probably remove the partial copy.

This header only needs two new strings in FormBasesDatos: MensaCompactando for the progress window label and MensaCompactacionCancelada for the notice. In this declaration I reflow the message list to make room for them between MensaActualizacionCancelada and MensaImprimiendo. The shutdown code will wrap the call in busy::Watch and show an information dialog on kCancelled instead of the error dialog. A test should fill Compositor with enough rows, cancel through the busy hook, and then check that the window label was MensaCompactando. It should also check that the catalogue is unchanged byte for byte, that OrmeliaTemp.mdb is gone, and that the second message shown is the information notice.